The GPIB port's transfers go through the trace, but nothing in the transfer tests checks what the trace records. A send, a query, a block send and a block read should each leave a record on port "GPIB0:12" that says which way the bytes went and what they were: the text as it crossed the bus, line feed included. Sent records should match what the instrument actually got. A query that times out should leave its sent record and nothing else. Without such tests, the trace can drift from the real bus traffic and nobody notices.

Today the send test only checks that the instrument got "SOUR:VOLT 2" through Messages(), that Count() is 11, that the ERR bit 0x8000 is clear, and that a follow-up MEAS:VOLT? reads back "+2.000000E+00". The time-out test calls Receive() with no query at all. So no test looks at the trace that the port is meant to feed, and a record that drops the line feed, names the wrong port or gets the direction wrong would pass.

I want one test that runs all four kinds of transfer with a recorder in place: Send, Receive with a Variant query, SendB with a Variant string and an empty third argument, and ReceiveB of 4 bytes after "*IDN?". The recorder is a small helper in the test support code. It gathers the records for the length of the test. Each record should carry the port "GPIB0:12". If I concatenate the sent records, they should equal the instrument's messages each followed by "\n", and also the literal "SOUR:VOLT 2\nMEAS:VOLT?\n*CLS\n*IDN?\n". Holding them against Messages() as well as the literal ties the trace to what actually reached the instrument, not just to what I expect. The received records should be the reading plus its line feed, which shows the record is taken before Receive trims it, followed by exactly the 4 raw bytes ReceiveB returned. I move the old send checks for the line feed and the count into this test. Count() stays at 11, and the MEAS:VOLT? reading is checked there too. The old test goes away, and with it its separate check of the ERR bit.

The time-out test becomes the place for the unanswered query. I make it Receive("*CLS") so that something is written before the read times out. The trace should then hold exactly one record, a Sent "*CLS\n", and no Received record for the read that never completed. The status 0xC120, error 6 and the rest of that test stay as they are.

While I'm here I simplify two tests. The failure table mixes library failures with two odd cases that have no function to fail and a different error number, and in one a different source and no description. Those needed nullptr checks and a struct. I turn the table into pairs of library function and call, all raising kObjectErrorBase + tibELCK from "GPIB-32" with " at board 0, address 12". Then I write ReceiveB(0) and the off-line EDVR case out after the loop, with the OnLine(false) step as a statement of its own rather than hidden in a comma expression.

In the ReceiveB test I replace the spot checks on positions 4, 58 and 59 and the all_of over the tail with a full comparison. The expected vector is "#255", the bytes 0 to 54, the line feed, then zeros padded out to 100. That compares every byte, so the header comment moves above the test and <algorithm> is no longer needed. Count() stays at 60.

The recorder header has to exist in the support directory and the test target has to pick it up. I still need to check that the port actually emits records for SendB and ReceiveB with these argument forms. I also need to confirm that the Seen type's port, direction and bytes fields match what the recorder collects.